Search and replace in the grid does not treat number columns as numbers. A replacement put into a number column should be taken as a typed value, the same way typing, filling or pasting takes one. If any replacement is not a valid number for its column, the user should be told which cell it is, and nothing should be replaced. This keeps non-numbers out of number columns.

Today Search finds the cells of the scope, marks them, keeps their rows visible and writes each replacement text in as one undo group. Nothing there checks whether the text fits a number column. Typing, filling, pasting and dropping already refuse text that does not parse as a number under the current decimal point and thousands separator, and they accept grouped forms such as "2 500,5". Replace should follow the same rule. Checking as each cell is written would leave a half-finished group if a later cell fails. So I first gather the found cells, each with an optional new text (empty means the cell stays), into a FoundCell list. TakeReplacements then runs over the whole list and turns each number-column replacement into its typed form. If one fails, it names that cell in the message and returns false, before anything changes. Only then does MarkAndReplace mark the cells (when asked) and apply everything as one undo group.

When a replacement is refused, Search returns -1 as it does on cancel, and the header comment has to say so. Tests should cover Czech and English settings. They should check that a grouped or padded number is taken and shown in the column's form. They should also check that a bad replacement shows exactly one message, leaves the rows unchanged and adds no journal steps.